Two behaviours around the entry key are not yet guaranteed. Once the last reference to a loaded key goes away, as happens at a lock, copies of its bytes may stay in process memory, including whatever sealing or opening an entry derived from it. I want none left, whether or not the key was used. Restoring from a recovery code also misbehaves when the existing key item lives in a keyring collection other than the default. It should replace that item where it is and keep the old one aside, not create a second item of the same name.

In keyLivesInTheKeyring the test loads the key three times and compares the results through keyBytes. Nothing checks what stays in memory afterwards. The EntryKey header is changing so that the destructor wipes the bytes and the cipher contexts built from them. A test should show this from outside: after every reference is gone, the 32 key bytes appear nowhere in the process. A helper that searches process memory for a given byte pattern fits that. I set it up from first.key->data() right after the first load, and it probably keeps its needle in a form its own scan does not match.

That makes keyBytes a problem in this test. It most likely returns a QByteArray copy, and any copy made there would still be in memory after the keys are released, so the search would find the test's own leftovers. I compare through sameKey, which works on the keys directly. The three EntryKeyResult values stop being const so that each key can be reset in a loop over first, second and third. Before the reset I seal text with one result's key and open it with another's, which forces the cipher contexts into existence. The test then checks the key is found while it is live, so a broken search cannot pass trivially, and not found once all three references are reset. The failure message should say that a copy outlived the key.

restoreKeepsTheReplacedKey currently places the foreign key with keychain.write, which puts it in the default collection. That cannot catch the case where a user's key item sits in another collection and a restore adds a fresh item in the default collection beside it. I want the test to create its own collection, fail early with a clear message if it has no path, and store the foreign key there directly through a helper that writes into that collection. The restore then runs as before.

One new check pins down where the restored key lands. The listing must contain exactly one line reading "attribute.user = entry-encryption-key" with nothing after it. The newlines on both sides of the search string keep the ".replaced-" item from also being counted. The existing check that a ".replaced-" item holds the foreign key stays. The count relies on the listing format staying stable, and the existing offset of 17 into the listing already relies on that.

The lookup of the kept item needs one adjustment. The keychain now seems to wipe the buffer it hands to a reply once the callback returns. Assigning the optional's QByteArray would share that buffer, and the comparison afterwards would see wiped bytes. The callback therefore builds a separate QByteArray from constData and size, and a short comment says why.

Other parts still need a look. The helpers used here (the memory search, the test collection, storing into it, sameKey) have to exist in the test support code. The keychain's wiping of lookup data and the restore's handling of non-default collections belong in the library. The end-to-end test already uses sameKey, so it probably lives in shared test code. The memory check could be flaky if other code in the process, such as the D-Bus layer, keeps its own copy of the secret. If that happens, the fix belongs there, not in loosening the test.